When the file date or a slip's document date is unset, the 400-position remittance writer puts zeros in those fields. Banks reject such a file on upload, and the user only learns this later. The writer should refuse the remittance instead, naming the file or the slip and the field, and write nothing. Dates a layout can leave empty, such as the discount date, should still be written as zeros.

Today both "Data do arquivo" (positions 95–100) in kHeader and "Data do documento" (151–156) in kDetalhe go through the plain Data field. An unset TDateTime is written as "000000", the same way "Desconto até" is. That is right for the discount date, which the layout defines as optional. The file date and the document date have no code for being left out, so zeros there only defer the failure to the bank. I'll switch those two fields to the required-date variant, DataExigida, which the CNAB240 writer for bank 104 uses too. The refusal then comes from the field definition, not from a separate check before writing. "Desconto até" stays as Data.

A header refusal has to name the file, not a slip. The message becomes "Valor que não cabe no cabeçalho da remessa %s - Campo …". That means this writer's header has to go through the file-level writing path, as 104's EscreveDoArquivo does, and I still need to check that. The tests should cover four things. An unset file date and an unset document date are each refused, naming the field and its positions. Nothing is written. Fixtures that build remittances need both dates set, and the discount date still comes out as zeros.